Once a signal database is loaded, the monitor's Description column still shows the generic "CAN ID: …" text for frames the traffic added on its own. Such rows should show the message name the database gives for that frame. A description the user typed must stay as it is.

Today EnsureCanIdInFilter builds the automatic description inline as "CAN ID: " plus CanIdToText. The monitor's Description cell returns whatever the filter row holds, or "-" when there is no filter row. The monitor needs to tell whether a row's description is still the automatic one, so it can put the database's message name there. Recomputing the automatic text from the row's Extended and CanId and comparing it with the stored text is the simplest check. I pull the text into one function, AutomaticDescription, and use it both in EnsureCanIdInFilter and in HasAutomaticDescription, so the two can never drift apart. The other option is a stored flag on the record, but TIdFilterData has fixed offsets asserted, so I would rather not touch its layout.

One edge case is a user who types exactly the automatic text. That row is then treated as automatic, which is acceptable. The monitor also has to fall back to the stored description when no database name exists, for example when the name is empty or MessageName is unset. A test should load a DBC, receive a frame, and check that the monitor shows the message name only while the description is still the automatic text.